When `kelto-cli info` fails on a file, the error line gives only the message, for example "kelto-cli: " followed by the not-compatible text. It does not say which file was at fault. Anyone running the tool over several files, or reading its output in a script log, cannot tell which file failed. Failure messages should start with the path of the file that was opened.

The CLI is changing so that `info` failures read "kelto-cli: <path>: <message>". The other test suite already expects exactly that for a missing file and for a too-new .kel. In this file, the `info` helper runs the CLI and keeps trimmed stderr in `err`. `FailuresNameTheFileKindOpened` compares `err` to prebuilt strings such as `notCompatible`. Once the path is inserted, every one of those comparisons breaks.

I don't want to rebuild each expected string around a temporary path. Instead, the helper checks whether stderr starts with "kelto-cli: " + path + ": ". If it does, it strips that prefix back to "kelto-cli: " and sets a `namesFile` flag. The existing message expectations stay valid and stay strict about the text. The version loop then asserts `namesFile`, so it pins down that the path really appears. When the prefix is absent, `err` is left untouched and the flag stays false. A failure in that case prints the raw stderr, which should be enough to diagnose it. Other cases in the test could assert the flag too, but they probably need a look first.